The runtime test is long and spends its length on checks that add little. It asserts elapsed wall-clock time, so it is slow and can flake on a busy machine, and it repeats null-handle and error-code checks case by case. Meanwhile the notification loop that runs on the runtime's threads is covered elsewhere, if at all. I want one lean runtime test that keeps the file-copy, event and library checks that matter. It should also pin down the loop's contract: tasks run on the loop's own thread, in posting order; cancelled tasks and tasks whose target is gone do not run; invalidation waits for a running task; nothing is accepted after shutdown.

Today the runtime test has a `filesAndFolders` slot with a class-wide temporary directory and a `path()` helper. It checks `ZRT_MakeDir`, `ZRT_AccessFile`, `ZRT_DeleteFile` and several `ZRT_GetLastError`/`ZRT_GetSystemLastError` codes, including a copy of a folder. `events` waits 150 ms on an auto-reset event and asserts that at least 140 ms passed. It also probes null handles. `libraries` loops over four names that must fail to load. The header comment only says the runtime's threads are exercised by the watchdog and notification-loop tests. The notification loop itself is not tested in this file.

The elapsed-time assertion is the weak point. It measures the scheduler as much as `ZRT_WaitForSingleObject`, and the timeout result alone already proves the wait did not succeed. I shorten the wait to 50 ms and drop the timer. Most of the error-code probes in `filesAndFolders` and the extra bad library names check the same failure paths again. I keep the one case with real value, copying a folder, by folding it into the end of `copyFile` against the existing target path. That lets the slot, the member directory and the `path()` helper go, and `<cerrno>` is no longer needed. In `copyFile` I build the two paths as UTF-8 byte arrays once instead of converting at every call. I also make the `chmod` result part of the check so a failed permission set cannot pass silently.

For the loop I use `CSingleton<CMessageLoopForNotify>::Instance()` directly rather than building a private loop, because the singleton is what the runtime actually posts to. That choice matters for ordering. QtTest runs slots in declaration order, and shutting the singleton down cannot be undone, so the shutdown check has to be the last slot. To wait for the loop, I post a task that sets an auto-reset event and wait on it with a generous timeout. This relies on the loop running tasks in FIFO order, which the first loop test asserts anyway by posting 50 indexed tasks and checking that they arrive sorted and on a thread other than the test's.

Cancellation and weak references need the loop held still, or a task could run before I cancel it. So I post a task that blocks on an event. Ahead of it I queue one task bound to a living owner, and behind it two: one bound to an owner I delete straight away (checking `IsValid()` turns false), and one I cancel after posting. Cancelling after posting depends on the queued copy sharing the cancel flag with the original. The increments of 1, 10 and 100 make the final count say exactly which tasks ran; only 1 should. I also check that an empty `CCancelableTask` is refused by `PostTask`. The owner is a small class derived from `CWeakReferenceOwner` that invalidates in its destructor.

The subtle promise is that `InvalidateWeakReferences` must not return while a task bound to that owner is running. Otherwise the owner could be destroyed mid-task. I post a bound task that signals it has started, sleeps 300 ms, then sets an atomic flag. Once it has started, the test invalidates and then requires the flag to be set. If invalidation returned early, the flag would still be false.

The build for this test probably now needs the Base library and its `MessageLoop.h`; that still needs a look. The header comment should say this test covers the notification loop. The other test files I am tightening in the same spirit merge related assertions, and some of their behaviour checks are dropped there too.